When reading a document into typed values fails for a reason of meaning, the error reports only a message with a line and column. Examples are a value of the wrong type, an unknown variant name, a number out of range for u32, or a missing or repeated field. For nested documents that is hard to act on, because a tool or user cannot tell which field the complaint is about. The error should also carry the JSON path of the offending value, such as "$.content[0].world". The path must be empty for syntax errors and for the document as a whole, and the message text must stay unchanged.

Right now every failure in this reader goes through fail_cursor, fail_next, fail_end or shape. Each of these records only a message and a byte index, and error() turns the index into a line and column. Nothing records where in the value tree the reader was. The path machinery itself is being built alongside this: path_ as a stack of steps that the record templates push with enter_member and pop with leave_path, plus keep_path, which renders that stack into failed_path_, and error(), which copies it out. What remains in this file is deciding which failures are failures of meaning and making them snapshot the path.

The snapshot has to happen at the moment of failure. The templates return on failure without calling leave_path, and later unwinding or settle_object work could otherwise disturb what is reported. I therefore give every meaning-level failure site fail_meaning, which runs keep_path and then fail_at, so the path is captured before anything else happens. Those sites are wrong_kind for sequence, map and scalar mismatches, both branches of read_u32, the unknown-variant checks in read_enumeration and read_tag, and the final mismatch in collect_tagged. They all pass i_, so the reported position stays exactly what fail_cursor gave. shape() is the other entry point for meaning failures, since duplicate and missing fields and invalid lengths go through it, so it calls keep_path too.

Syntax failures keep using fail_cursor and fail_next. Examples are EXPECTED_VALUE when a non-scalar character appears, KEY_MUST_BE_A_STRING, and end-of-input through fail_end. They never touch failed_path_, so the path stays empty for them. That matches the contract that syntax errors carry no path. I should also check that failed_path_ starts empty and is not left stale by anything else. keep_path clears it first, and if path_ is empty it leaves it empty, so a type mismatch at the document root reports no path rather than "$".

A test should cover several cases. A wrong type in a nested member should report a dotted path. An element index should render in brackets. A key that is not alphanumeric or underscore should come out quoted, with the quotation mark and backslash escaped. An unknown variant and an out-of-range u32 should each carry their path. A duplicate field should report the path of the enclosing record. A syntax error inside a nested member should report an empty path, and so should a root-level type mismatch. In every case the message, line and column should stay identical to before. Converting from an already collected Value, through convert_record, should give the same paths.